When one write fails on a UDP connection, every datagram queued behind it is aborted with operation_aborted, even though datagrams are independent and the socket is still usable. Only the datagram that failed should fail, with its own error (for example message_size for an oversized payload), and the datagrams queued behind it should still be sent. TCP connections keep their current behaviour, because a byte stream cannot continue after a lost write. Separately, a handler that queues a new write while the queue is being failed must not start that write on the transport that just failed.

Today WriteQueue::onWritten treats every error alike. It logs through printError, then failAll swaps out the whole deque and aborts every record, then fail raises the reason. That is correct for a stream. For UDP, AsyncConnectionUdp uses the same queue, so one oversized datagram takes its neighbours down with it and reports operation_aborted in place of the real error. I want the failure policy chosen when the queue is built. I'll add an OnFailure enum with AbortQueue and FailRecord values, make it a constructor argument, and have the UDP connection pass FailRecord. For that policy, an error takes the same path as a success: complete the front record with its real ec and bytes, pop it, and move on to the next. So I'll pull the success path out into a finishFront helper that both branches call. fail(ec.message()) still runs in both policies so errorSignal fires. Whether UDP listeners close the socket on that signal needs a look. Callers that leave the queue empty could be handled too, but an explicit parameter keeps each transport's choice visible. The TCP construction probably needs AbortQueue added.

failAll has a gap of its own. It clears writing before it runs the aborted handlers, so a handler that writes again starts a send on the dead transport. I'll leave writing set while aborting, and loop with std::exchange until records stays empty, aborting any records that appear with 0 bytes because nothing of them was sent.

Tests should queue several datagrams on the context in one go, with an oversized one in the middle. The ones around it should arrive, and each handler should see its own outcome: message_size with 0 bytes for the big one and success for the rest.